When a child test program runs with a filter that matches no test case, it still exits normally with code 0. The parent treats that as a pass. A finished child should count as success only when it really ran its one intended case.

FinishChildProgram waits for the child. If we asked for it to be killed, it checks the kill. Otherwise it expects a normal exit with code 0 and prints the captured output when that fails. Those checks cannot tell a child that ran its case and met every expectation from a child whose filter named nothing. An empty run also exits cleanly with code 0, so a misspelled or stale test name would make every restart scenario pass silently. Exit status alone cannot separate the two, so I'll also look in the output the function already holds. I'll require gtest's summary "[  PASSED  ] 1 test.". That shows exactly one case ran and passed.

I'm matching on the count of one because each child is meant to run a single case. A filter that matches two cases would also fail, and that is what I want. The check belongs only in the normal-exit branch. A killed child never prints a summary. I'll also extend the comment above the function to say why a clean exit by itself proves nothing.